The test for the `see` command on a multi-model PDB (1l2y_3models.pdb) checks `see all`, `see paf`, `see vars` and `see omega`. It does not check `see ranges` or `see sequence`. Those outputs could regress without any test failing. I want this test to run both subcommands and check their key output text, including the empty range listings and the residue sequence layout.

ModelsInMemoryAndFrames already loads a three-model PDB and runs several `see` subcommands in one session. Adding `see ranges` and `see sequence` to that same input script is the cheapest way to cover them, since a second test would reload the same file. For ranges, nothing has been defined, so the useful thing to pin down is the empty state. The header " -- Ranges stored in model structure" should be followed by the main-menu line for Model 1 showing "0 []". The RNG structure total should be 0, then an empty "BestSupres:" line, then the "-- Side Chain Ranges" header. Matching these as contiguous fragments also checks their order and newlines, not just that each string appears somewhere.

For `see sequence`, I check the first row of ten three-letter residue names, padded to fixed width. I also check the start of the next row ("GLY PRO") to confirm the line wraps after ten residues. I avoid matching the full output. The fragments use the exact spacing the program prints, so I need to copy it carefully from real output. The existing `has` helper searches the output for substrings, so adding these checks should not disturb the earlier expectations.